Loading a recording opens its file once to check the header and again to read the samples, so the two reads can see different files if the recording is replaced or removed in between. The header and samples should come from one opening of the file. A recording that is missing should be refused with the system's reason, quoted, such as "'rec.wav': No such file or directory".

Right now `LoadRecording` passes only the path to `CheckInputHeader` and then calls `ReadFileAt(path, …, HeaderSize)`. Each call resolves the path on its own, so nothing ties the validated header to the bytes read into `recording.Packed`. I want to open the file once with `OpenForReading`, report an open failure as `QuotedArgument(path) + ": " + ErrorText(open.Error)`, and hand the same handle to both the header check and an offset read through `ReadAt`. That means `CheckInputHeader` needs an overload that takes the handle. I still need to check that `ReadAt` and `CloseFile` exist with the signatures I expect.

The current body returns early from several places: the header refusal, `TooLargeMessage`, and the read error. Putting a `CloseFile` before each of those is easy to get wrong. So I'll move the body into a helper in an anonymous namespace, passing it the handle for the header check and the read, and have `LoadRecording` open the file, call the helper, close once, and return its result. That way the handle is closed on every path.

For tests, the listen refusal table should get a row where rec.wav is deleted and the expected message is "'rec.wav': No such file or directory".